When a saved overhead map has a scale that is NaN or infinite, loading refuses it with the generic "Incorrect values in OverheadMap block". That text doesn't say which field was bad or where it sits in the stream. Non-numbers should be reported through the save stream's own field-naming message, with the byte offset, as other blocks now do. The tests should expect that message.

This test file checks that bad OverheadMap blocks are refused and leave the map unchanged. Today it expects the same "Incorrect values in OverheadMap block" text for a NaN scale, an infinite scale, a zero scale and a negative scale. The save stream's float reads can now take a field name and refuse non-numbers themselves. Bullet and GrenadeProjectile have already dropped their hand-written isfinite checks in favour of named reads. Once OverheadMap reads its scale that way, NaN and infinity fail inside the stream. The message then becomes "Save stream: the overhead map's scale at offset 2 is not a number". Offset 2 fits a one-byte version followed by a one-byte shown flag.

Zero and negative scales are finite, so they probably still reach OverheadMap's own range check. They should keep the old text, and the truncation cases keep "Save stream ends early". The SaveStream header has also moved to engine/serial, so the include here changes with it. The OverheadMap loader itself needs the matching named read, which I still need to confirm. The test should pin the exact new string for both non-number cases, while the table keeps checking that nothing changes.